The picture's zoom and scroll position are kept as three loose fields on the workspace, next to unrelated settings. The code that puts them back to zoom one at the origin is copied into several commands, and the scroll-bar range and the visible rectangle are each worked out inline where they are used. I want the view position held as one unit, with its reset, range and visible-area rules in one place that can be tested without the Qt widgets. What the user sees must not change.

Today PictureView writes each scroll bar's value straight into state_.ScrollX or state_.ScrollY. LayoutScrollBars gives the bars the range 0 to the picture's Width and Height, pushes the stored offsets into them, then reads the values back, so an offset the range no longer allows is corrected. paintEvent uses the same two fields as the origin of the source rectangle. Elsewhere, CommandContext::ResetView and NewPicture each set Zoom, ScrollX and ScrollY by hand. MainWindow::ShowPainting builds the visible rectangle from the scroll offsets and the widget size. MinZoom, MaxZoom and the zoom steps sit in the workspace header.

I will gather zoom and scroll into a ViewPosition value in view/ViewGeometry.h. The workspace then holds a single View member; ResetView and VisiblePart work on that value and ScrollRangeOf on the picture's size, none of them on the rest of the workspace. I could have left the fields where they are and added helpers that take the whole Workspace, but then the geometry would still depend on everything the workspace pulls in, and it could not be tested apart. ScrollRangeOf takes only the picture's width and height, because the current range does not depend on zoom. It should give the same bounds as today, so behaviour does not move. The signal blockers and the read-back after setValue stay as they are, so a clamped offset is still written back to the state. When there is no picture the ranges are left untouched, as before.

Every reader of state_.Zoom and state_.Scroll* has to move to state_.View, and that includes the command tests. The zoom steps that leave the workspace header need a new home, and their callers still need a look. Tests should pin down four things. ResetView gives zoom 1 with both offsets at 0. ScrollRangeOf matches the picture's size. VisiblePart starts at the scroll offset and spans the widget's size. The existing command tests still pass against the View fields.